The "Tovel Bench" button on the main window does nothing useful today. Pressing it should run the benchmark without freezing the window. While the run is going, the button should read "Testing..." and be disabled. Sensor Test and Settings should be disabled too, a thin progress bar should track the twenty steps, and Reset should turn into "Cancel" and stop the run. A run that finishes should pop up the "Tovel Bench Score" message. A run that is cancelled should show no message. Either way, the window should return to its normal state. Users expect to keep an eye on readings while the bench runs.

The main window wires Reset and the GPU button through connectButton in buildControls, but kTovelBench gets no handler. The engine already owns a BenchmarkControl, and a BenchmarkInputs carries clock, scheduler, system mask, figures, the control, and a step function, but the engine has no way yet to hand one out. A BenchmarkRunner that runs those inputs off the UI thread is also available. What is missing is an engine call that builds those inputs, and the window side: starting the runner, showing progress, and restoring the controls when it ends.

I'll give the window a BenchmarkRunner member. startBenchmark bails out if there is no engine, the engine isn't monitoring, or a run is already active. It then switches the buttons into their testing state and shows a QProgressBar. The bar is parented to the bench button and sits along its foot, with range 0 to kBenchmarkSteps. startBenchmark then calls benchmarkRunner_.start with a progress callback and a finish callback. finishBenchmark clears the engine's running flag, hides the bar, and re-enables the buttons. It shows the score only when the result is present and not cancelled. I could run the benchmark synchronously in the click handler, which is roughly what the old shape of the code invites. That would block painting and leave nothing able to accept the Cancel click, so a thread is the only sensible choice. Cancel comes through Reset: while the runner is running, the reset path should stop it rather than reset statistics. I still need to check that resetStatistics is routed that way. stopBenchmark also gives shutdown a way to join the thread.

Tests need a deterministic workload, so I'll add setBenchmarkStep and pass it to engine_->benchmarkInputs. An empty step falls back to benchLoop(1) seeded from the clock. A test step can block on an atomic, which lets me freeze the run at a known step.

Edge cases to watch. A cancel lands while the worker is stuck inside a step, so the step must finish before the runner notices the cancel. That means steps end at exactly 3, not more. A second run after a cancel must start from a clean progress value and then run fully, adding 20 steps for a total of 23. The callbacks must arrive on the UI thread, since they touch widgets; the runner probably marshals them, but that needs a look.

The test should pin down several things. Mid-run, progress sits at 2 and the bench button reads "Testing..." and is disabled. Sensor Test and Settings are disabled, the bar is visible, and Reset reads "Cancel". After the cancel, no message appears and the labels are back to "Reset" and "Tovel Bench". A full run yields an Information message captioned "Tovel Bench Score" whose text contains "Standard Timer\nCheckSum Pass\n\nBase Score", since the counter is uncalibrated and the step returns kBenchLoopChecksum. After that, the bar is hidden again.